The test support's tree-removal helper deletes through the shell's FO_DELETE. Under Wine, on a tree deeper than MAX_PATH, that call deletes the contents of the current folder instead, so cleaning up after a test can destroy unrelated files. Test cleanup needs to remove only the intended trees and never touch the current folder.

Right now the uninstall tests' TearDown, and the cleanup in UnusableShellFoldersAreSkipped, call testsupport::RemoveTree. That helper wraps SHFileOperationA with FO_DELETE and silent flags, and FreshFolder also calls it to clear a leftover folder with the same name. Under Wine, when a tree is deeper than MAX_PATH, FO_DELETE falls back on the current folder and empties it. I don't want to fix RemoveTree itself. The project already has its own deleter in VelPublicFun, ShellDeleteFolder, and behind that probably DeleteFolderTree, which spells long paths. Using that in the tests means cleanup goes through the same code path the product uses, so I drop RemoveTree entirely and include VelPublicFun.h here.

FreshFolder loses its only deletion. It should stop reusing names: it keeps bumping the counter until CreateDirectoryA succeeds, gives up on any error other than ERROR_ALREADY_EXISTS, and stops after a bounded number of tries. Anything a killed run left behind stays untouched. For the test, the long-path FolderTree case should run with a canary file in a separate current folder, and it should check that the canary survives DeleteFolderTree.